Killing a zombie process currently looks like it works, since the system accepts the signal, yet nothing happens, and the user is left confused. Killing such a process should fail with a clear message that the process has already ended and that its parent has not yet collected it, naming the parent. Ending a whole process tree should not report zombie descendants as failures.

Right now terminate_process opens the target and sends SIGKILL. For a zombie the system takes the signal and does nothing, so the action reports success while the row stays in the list. The real obstacle is the parent that has not reaped the child. I want terminate_process to check for a zombie with find_zombie before sending the signal. If it finds one, it returns an error built by a new already_ended_text helper, declared in this header so the UI and tests can produce the same wording. When the parent's name is known the text is "{name} s'est déjà terminé ; son parent {parent} (PID {ppid}) ne l'a pas encore recueilli". When the name is empty it falls back to just "(PID {ppid})". That needs the zombie header and <string>.

In terminate_tree, a zombie below the root should count as ended rather than as a failure, because ending its parent, which is also in the tree, hands it to a process that collects it. So I skip it and let the root go through the normal path, where a zombie root still yields the explanatory error. Tests should cover both text forms and the tree counting.